The readings tests each spell out the expected report text for the same sample name, and the notice about 職業運数 above 32, so one wording change means edits in many places. Each test also sets up reading state on its own, and it is easy for a test to run a reading against the process-wide state, so one test can leak into the next. I want the expected outputs defined once in the shared test helpers, and a fixture that gives every test a fresh temporary directory plus a start-up reading state it can fill with a surname and given name and run.

The shared helper header holds `InTempDirectory`, which makes a new empty directory under the system temp directory, moves into it, and on teardown moves back and removes it. It also has `fileExists`, `readFile` and `writeFile`. It has no expected outputs and nothing about reading state, so each test builds its own. I plan to put the full report for 山田 太郎 (header line, the five 運 lines with stroke counts and verdicts, the score line ending 31.0/100.0) and the 職業運数３２ notice into inline `const char` arrays. Making them inline lets several test files include the header without duplicate definitions.

For state I want a fixture derived from `InTempDirectory` that holds a value-initialised `ReadingState`, so it matches start-up state, and a `read(surname, given)` helper that calls `storeNames` and then `runNameReading` on that member. I could reset the global state in `SetUp`, but that keeps the tests tied to shared mutable state and to whatever reset logic exists. A member per test gives isolation for free. This depends on `storeNames` and `runNameReading` taking the state as a parameter. I still need to confirm their signatures in `readings.h`, since the header now includes it. `ASSERT_TRUE` inside a void helper only returns from `read`, not from the test. Callers that go on after a failed store would probably fail loudly anyway, but I should keep that in mind.

While I'm here I'll tidy the header. The comment on `entryCount` says "Names" but the function returns a count. I'll compute it with `std::distance` over a `directory_iterator`, which needs `<iterator>`. I'll check whether it arrives through the existing includes or add it explicitly. `readFile` and `writeFile` can use temporary streams. `writeFile` still truncates, because a plain output mode truncates. `<cstdlib>` appears unused. `fileExists` goes, so I have to search the test files for callers and replace them with `std::filesystem::exists` or drop those checks. The teardown's permission restore only makes sense because a test may make the directory read-only, and a short comment will say so.

Tests should compare the full output of a 山田 太郎 reading byte for byte against the shared report. They should also check the notice text where the 32 cutoff applies. Two tests that run readings in sequence should each see a clean state, and a test should leave no stray files behind, which `entryCount` can check.